A correction table made from two targets does not record whether it came from temperature or filtered-raw recordings. So --nuc will apply a temperature table to raw frames, or the reverse, without complaint and give wrong output. Each table written should say which kind of samples it corrects, and applying it to a recording of the other kind should be refused with a clear message.

Right now responseOf builds r.table from the width, the height, and three per-pixel vectors: gains set to 1.0, offsets set to 0.0 and a mask set to 0.0. Nothing in it says where the samples came from, even though the caller in addResponse has r.kind in hand. Recording the kind therefore means passing it in. I'll take SampleKind as a parameter next to width and height and store it as the last member of the table's aggregate initialiser. That takes a matching member on the table type, which the writer then has to emit; the NumPy check probably reads it back as t['kind'] from an .npz.

On the reading side, loadCorrection gets the frame's or layout's kind. It refuses a table whose recorded kind differs, using formatOf(...).word in the message. Tables in the first format carry no kind, so the field read back is optional and those tables are still accepted. Tests should build tables from both temperature and filteredRaw targets. They should check that each table records its own kind and flattens its own recording, and that a mismatched --nuc is rejected.